Reading a chunked dataset where whole chunks map to contiguous runs of the result still goes through an intermediate decode buffer. Each chunk is inflated and then copied into the result. For large deflate-compressed reads that extra copy and the buffer memory are wasted. Chunks should be decoded straight into the result where possible, with identical bytes and failures.

Today, when a read takes a chunk whole, borrow_chunk_once decodes it into a buffer (the cache's, or the chunk-after-chunk path's reused one) and the copy then moves those bytes into dst. When the chunk's bytes form one back-to-back run of the result, that copy is pure overhead. I'll add decode_chunk_in_place, which inflates directly into the run, or into a thread buffer followed by unshuffle_into when shuffle is present. It returns false whenever it can't take over. That happens when the chunk is already cached (copying is cheap then), when the plan isn't built-in deflate, when the stored size is zero, when the decoded length isn't `size`, or when the chunk exceeds kMostReusedBytes.

The destination is a callback rather than a span. The parallel reader publishes the result lazily, so I only ask for it after decoding as far as possible. If it yields none, nothing is written and the call returns true. Because a failed inflate may leave the run partly written, the caller must fall back to borrow_chunk_once, which rewrites it and fails the same way. Tests should check that the bytes match the buffered path with and without shuffle, that cached chunks fall back, that corrupt data still fails identically, and that an abandoned result writes nothing.